On a scaled desktop, for example at 200 %, region captures grab the wrong area. A region arrives in points, but it is added unscaled to display and window frames that are really in pixels. Both the grab and the per-recording screen area come out offset and undersized. A region should be converted to pixels once and measured from the display's or window's corner, so every consumer agrees on what is captured.

Today screenArea builds its rectangle from filter.contentRect. For a window it takes the content width and height from 0,0. For a display it returns the content rect, or adds the region's x and y to the content origin and copies the region's size unchanged. The region is in points, though, and the frame it comes from is in pixels, so pointPixelScale is never applied. On a 2× desktop a region lands at half its proper offset and half its size. The thumbnail grab plan repeats the same arithmetic, so the two can drift apart.

Rather than scale here and again in planGrab, I'll have screenArea call the shared helper that turns the filter and an optional region into the pixel rectangle being captured. The field is now named frame and typed PixelRect. The window branch keeps its own id and a 0,0 origin sized by frame.width and frame.height. A test on a scale-2 content should pin down the captured rectangle and the output size, both for a whole display and for a region of the second display.